The picture list is missing several bundled images: the large a85.kvr artwork, the savenew.kvr button, and the eight level and colouring-book backgrounds under art/. Because of this, anything that walks the list never sees them or their sizes. They should be listed with correct dimensions.

Pictures() builds a static vector once, inside a lambda. Each entry is a name with a width and height: the pa0 tiles, the pb buttons, and whatever art::PanelPictures() supplies. Pictures the program loads by name but that are absent from the list, probably through preloading, size lookup or an asset check, are simply skipped. The new picture store, which handles loading, saving and thumbnails, probably needs the save button and the backgrounds to be known here.

I will append a85.kvr at 626×436 and savenew.kvr at 75×75. Then, in a loop from 1 to 8, I will add art/levelN.bmp and art/cbN.bmp, each at 1024×676. These follow the existing push_back pattern rather than a separate table. The art/ prefix and the .bmp extension differ from the other entries, so I still need to check that whatever consumes the list resolves those paths. A test should check that all eighteen new names appear with exactly these sizes, and that none is listed twice.